Maximum-likelihood fits of regression models can spend thousands of likelihood evaluations crawling along a ridge after the minimiser stops. Sometimes they halt short of the true maximum. This happens even when the model's derivatives are known in closed form. Such fits should reach the maximum quickly and reliably, and the reported information matrix should be the exact one at that point.

Today, once the minimiser ends on a scaled model (n at least 1, and the model neither ArbTurnbull nor Unknown), Para_ML hands the point to FollowUnit. FollowUnit uses differenced derivatives to push toward the top. If it does not settle and internal coordinates are active, ReachInternalMaximum tries next. On a regression likelihood with a long curved ridge, those differenced steps crawl, so the iteration count balloons and the end point can stop before the maximum. For regressions whose gradient and Hessian exist in closed form, Newton steps on the exact derivatives should converge in a handful of steps. They should be used only where they can certify the result, meaning the Hessian is negative definite and the step really improves things. Otherwise the current path should stay. So I add CertifiedRegressionTop, which tries this first and reports how many steps it took. On success it marks the fit settled, adds the steps to iterations through Add32, and skips FollowUnit and ReachInternalMaximum. On failure everything runs as before.

The helper also returns the closed-form information in `exact`. That means `exact` has to be declared before this block rather than further down, where it is currently declared just ahead of OneSidedEndPoint. I still need to check whether OneSidedEndPoint and the code after it assume `exact` arrives empty. I also need to check that have_hessian and FM stay consistent when FollowUnit is skipped. Tests should cover three things: a ridge-shaped regression reaching the known optimum in few iterations; an uncertifiable case falling back unchanged; and `exact` matching the analytic information.